Two source files each carry their own identical copy of a helper that formats the current time as a UTC ISO-8601 string (for example 2026-12-08T13:39:27Z). The copies can drift apart. There should be one shared version that both the run setup and the evaluation database use.

Today the run-recording code and the evaluation-database code each define a file-local UtcNow. Both take std::time, convert it with gmtime_r, and format it with strftime using "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. One copy fills the "started_at" run value and the other the segment start time. Because the two are duplicates, they would silently disagree if one were ever changed. The general utilities already hold small shared helpers such as StartableThreads, so I move the function there as UtcTimestamp, declare it in the utilities header, and include <ctime>. I keep the formatting exactly as it is so that stored timestamps do not change.

Then the callers switch to UTILS::UtcTimestamp, and both local copies are dropped. gmtime_r is POSIX, which matches what both files already use. A test should check that the result matches the pattern YYYY-MM-DDTHH:MM:SSZ with a length of 20.